The test file that runs the gridslate executable as a whole process defines its own small result record, with an exit status and the error text. It duplicates the record the in-process command tests already share, so the two kinds of test describe a finished run in two shapes. The whole-process tests should use the shared `CommandRun` shape, and their calls should be as easy to read as the command lines a user types. The two existing checks must still hold: exit status 1 for a relative home in a deleted working folder, and for running with no home at all, each with the same message.

Today the `Program` fixture declares a local `Finished` struct with a `status` that defaults to -1 and an `err` string. Its comment says the status is the exit code, or 128 plus the signal that ended the process. `run` takes a launch prefix and a vector of arguments and wraps each argument in single quotes. It sends stdout to /dev/null, reads stderr through `popen` into `err`, and then works out the status. Meanwhile the shared support header already has `CommandRun`, which also has a `status` defaulting to -1 and an `err` string, plus `out` and now `shown`. The local struct only duplicates part of that.

I will include the shared header, drop `Finished`, and have `run` return a `test::CommandRun`. The meaning of the status has to move into the comment on `run`, since the shared struct does not say it is exit code or 128 plus signal. The comment should also say that only standard error is kept. `out` and `shown` stay at their defaults here: stdout goes to /dev/null, and no window is involved.

I could keep the vector of arguments and keep quoting each one. But the per-argument quoting never escaped a quote inside an argument, so it did not really handle awkward strings. Both callers pass only plain words. Taking the arguments as one string, appended after a space, makes each call read like the command line itself, such as "--home pool project". The catch is that an argument with a space or a shell metacharacter would now be split or interpreted by the shell. I will state in the comment that these are plain arguments, so nobody later passes one that needs quoting. The reading loop and the status computation that follow stay as they are.

Both tests need their variable type and call updated. The no-home test still needs its long launch prefix, since it unsets HOME and XDG_DATA_HOME and switches to uid 54321. The tests should still pin the exact exit status 1 and the exact stderr text for the deleted working folder and the missing home. That way a change in how the command is built would show up as a changed message or status, not pass silently.